The sine channel benchmark still sets a global test-generator sample rate and initializes a standalone channel. The test generator now keeps its sample rate per machine, and channels find it through their owning machine. The benchmark has to build and measure a channel configured that way, at the benchmark rate.

The SineChannel benchmark assigns kRate to testgen::sample_rate, creates a default SineChannel, calls Init, starts kA4 at full velocity, and renders blocks. The channel code no longer reads a global rate. StartNote computes half_turn from SampleRate(*machine), so a channel needs a machine pointer. A free-standing channel would have no machine, and StartNote would probably dereference a null pointer. The old header include goes too.

I could give a lone channel a fake owner, but building the real owning machine is simpler and tests the same path production uses. So I construct a TestGenMachine, set its sample_rate to kRate, and take a reference to channels[0]. I'm assuming the machine's constructor initializes its channels and wires up their machine pointers, because I no longer call Init. I still need to confirm that in the machine code. A quick check that channel 0's rotation_step matches 2·sin(π·f/kRate) would show the rate actually reaches the channel.